The log window always pops up with the first log line, even if the player closed it the last time the program ran. A player who closed it should not have it forced back open. It should stay hidden until they choose Show Log, while others keep today's behaviour.

Today `ensureLogWindow` runs once, guarded by `logCreated_`. It marks the window created and at once makes it visible through `view_`, and by its comment updates the menu to match. `_ShowLogMenuItem_Action` relies on this. It records whether the window already existed. If it did not, it lets `ensureLogWindow` do the showing. If it did, it calls `setLogWindowVisible(true)` itself. I will add a preference, set from outside, for whether the window opens by itself. When it is off, `ensureLogWindow` still marks the window created but returns before showing it or touching the menu, so the menu should still read Show Log.

Just skipping the call would leave `logCreated_` false. Each later line would then retry creation. Marking it created keeps the one-shot guard intact. The menu action can no longer infer the result from `wasCreated` alone. It must ask whether `ensureLogWindow` will show the window itself, which happens only when the window is new and opens by itself, and show it directly otherwise, without showing it twice. Saving the closed state and calling the setter before the first line arrives still needs doing elsewhere.

Tests should check three things. With the preference off, the first line leaves the window hidden, `logWindowCreated` true and the text Show Log. A later Show Log shows it once and switches the text to Hide Log. With the preference on, nothing changes.